On systems where the package's font dependency is satisfied by Noto Sans CJK SC rather than WenQuanYi Zen Hei, 宋体/SimSun text is only mapped to WenQuanYi. The program's own Chinese UI (menus, status strip, message boxes) also takes whatever CJK fallback the system happens to pick. The program should render Chinese with either of the two dependency faces, whichever is installed, and its interface font should name that CJK face ahead of the system default.

Today kSubstitutions maps 宋体 and SimSun only to "WenQuanYi Zen Hei". InstallFontSubstitutions walks the table and calls QFont::insertSubstitution when the replacement is not already listed. The package's font dependency can be met by either WenQuanYi Zen Hei or Noto Sans CJK SC, so a system with only Noto gets nothing useful for those faces. Because the loop already skips duplicates per replacement, adding a second table row per face gives a substitute list of WenQuanYi then Noto, and Qt tries them in order. Beyond that, the application font leaves CJK glyph selection to system fallback, which can vary.

I'll expose CjkFamilies(), returning the two names in preference order, and add InstallApplicationFont(). It prepends those families to QApplication::font()'s families and sets the result back. It returns early if the first family is already the first CJK name, so a second call does not stack duplicates. When families() is empty I append family() so the system face stays as the Latin fallback. I'm not putting the two names into the substitution table only, because the app font is not one of the substituted faces. Initialize must call it after the substitutions. Tests should check that both replacements appear for 宋体 and SimSun in order, that the app font's families begin with the two CJK names and keep the original after them, and that a second call changes nothing.